Calling predict from Python on a large list or tuple of floats first copies every value into a temporary C++ vector, then hands the predictions back through a per-block callback. For big inputs this roughly doubles peak memory and adds avoidable work. I want predict to read a plain list or tuple of floats, or a one-dimensional buffer of native doubles, where it already is. Anything else should still be converted, and results must stay identical to predict_single for each value, including for empty input, mixed-type lists and list subclasses.

Right now the core offers `LinearRegression::predict(const DoubleArrayView&, const PredictionSink&)`. It computes the line once, walks the view with the `for_each_row` template, and fills a stack block of `prediction_block_size` predictions. It passes each full block, and the final partial one, to a `std::function` sink. The vector overload wraps its input in a one-dimensional view just to reuse that path. On the binding side, `PredictArgument` either exports a native-double buffer into a view or converts the input into its `values` vector. A list of Python floats is not memory of doubles, so it always lands in `values` first. That copy is the cost I want to remove.

The cause is that the model owns the loop. Because the core drives iteration over a view, the caller cannot read its own source (a list's items) block by block, and it cannot check anything between blocks, such as whether the list's length has changed. I could bolt a source callback onto the view, but that means two type-erased calls per block and a view that no longer describes memory. It is simpler to invert control. I'll add a small `FittedLine` that `LinearRegression::fitted_line()` returns once. It exposes `predict(values, count, predictions)` over plain contiguous arrays, with the same `line.at` arithmetic as `predict_single`. The binding then reads a block of inputs however it likes, calls it, and appends the results to its own result list. The constructor is private with `LinearRegression` as a friend, so a line comes only from a fitted model. With the sink gone, `<functional>` and `prediction_block_size` can go from the header, and the binding will need its own block size.

`for_each_row` then has only one user, `append_strided`, so I'll fold the loop back into it. Row length and step get hoisted and elements are pushed directly. The zero-dimensional case still pushes its single element, and the odometer over outer indices is unchanged. The vector `predict` becomes a sized result plus one call on `values.data()`. For an empty vector the count is zero and nothing is dereferenced, which covers what the old `element_count` guard was protecting.

Other things need to move with this. The binding's `predict` and the caster's `cast_op_type` must take `PredictArgument` non-const, because reading in place now mutates its result and state. Any other caller of the removed view-and-sink overload needs a look. Buffers that are not one-dimensional native doubles should fall back to element conversion, not be walked through strides. Within the binding, the edge cases are a non-float item part-way through a list, which must drop what was made and convert. List or tuple subclasses should not be read in place, and the list's length should be rechecked before each block.

Tests should pin several things. `predict` must equal `predict_single` elementwise, and empty input must give an empty result. The results must match across list, tuple and one-dimensional float64 array inputs. A list with an int in the middle, a list subclass, and multi-dimensional or non-contiguous arrays must give the same results through conversion. Strided sample loading must keep row-major order, including a zero-dimensional array.